The SARIF report does not always name a script the way the scan named it. It tidies each path against the working folder first: `./` and `..` parts are folded away, and a relative name can even become an absolute file URI. So the SARIF location can disagree with the text report, and a folded name can point at a different file when links are involved. Each script should appear in SARIF under the name the scan used: a URI relative to SRCROOT where that fits, otherwise an absolute file URI.

Today `artifactLocation` builds an absolute path with `QDir(facts_.workingFolder).absoluteFilePath(path)` and then runs `QDir::cleanPath` on it. If the result starts with the working folder plus a slash, the rest becomes a URI with `uriBaseId`. Anything else becomes a `file://` URI of the cleaned absolute path. That cleaning is purely lexical. A name like `link/../a.csm` is folded to `a.csm` even when `link` is a link to some other folder, so the report names a file the scan never opened. The scan now keeps each script once, under the first name it was reached by, and the report should show exactly that name. The GitLab format drops its `cleanPath` for the same reason.

So I stop rebuilding the path. A relative name is used as it is, with the base id, including any `..` or `./`. It is the name's URI, not the file's, and I will say so in the comment. An absolute name becomes relative only when it starts with the working folder plus `/` and the rest has no `..` segment, since only then does cutting off the prefix keep the meaning. An absolute name that equals the folder plus `/` leaves an empty rest, so it falls to the absolute form. That form uses `uriPath(path)` unchanged. With that, the `QDir` include can go.

Tests should pin down four cases. A relative name with `..` stays relative under SRCROOT. An absolute name below the folder turns relative. An absolute name below the folder that contains `..` stays absolute and uncleaned. An absolute name outside the folder becomes a `file://` URI. The GitLab output should also keep names like `./a.csm` as given.